When a cut piece is floating on the board and I open a picture, the picture doesn't appear. The board stays grey around the piece until I paste, so I'm placing the piece blind. The opened picture should become the board's background straight away and show under the floating piece. Pasting should then put the piece onto that picture and leave every other pixel unchanged. The next cut should float over plain grey again. I'd also like the paste of turned or stretched pieces and the copy of areas that reach past the canvas edge held steady by tests.

After TakeThisImage the canvas object is hidden and the piece floats over the scene, whose root fill is grey 0x666666. LoadPicture only hands the picture to FDrawCanvas via SetBackGround and calls CanvasReset. While a piece floats, the canvas object stays hidden, so nothing of the picture reaches the screen. PasteSelector then resets the canvas background to grey and builds its shot from a grey-filled image. How the picture ends up under the piece depends on what the scene shows during the paste. My reading of that path is that the scene's own look feeds the shot, but that still needs a look.

I won't make the canvas object visible while a piece floats. A hidden canvas object is what marks the floating state, and other code and tests rely on it: the new test asserts it is hidden right after the cut. Instead, LoadPicture can check for that state, render the canvas to an image with SendToBitmap, and set that image as the scene root's fill. The image covers the whole scene in device pixels, is grey everywhere, and has the picture drawn at the canvas origin. Working in device pixels and using a tile-stretch bitmap brush should let the paste take the picture pixel for pixel on high-DPI screens too. I'll put this in a helper that takes the picture, or null to go back to the solid grey fill. With null it sets the fill only if the current fill is not already solid.

The canvas origin calculation, mapTo minus the scene position plus WindowPoint, already sits inline in PasteSelector. The new helper needs the same point, so I'll lift it into CanvasOrigin and use it in both places. That way the picture under the piece and the shot line up exactly.

Some edge cases. If the scene has no size, the image is null and I should simply return. The grey fill must come back at the right moments. In PasteSelector I reset it before showing the canvas object again, so the next cut floats over grey and not a stale picture. In FormClose I reset it after clearing the selectors, so a later opening doesn't show an old image.

The first test opens a 400×300 pattern over a floating green piece. It checks that the board grab shows the pattern's pixel (10, 10) at the matching screen point. It then pastes the piece 50, 40 away and requires the resulting background to match the opened canvas everywhere except the 30×20 green rectangle, counting wrong pixels. A second cut must show grey at that same point. Two more tests cover nearby behaviour. One cuts a 40×20 piece, turns it a quarter or stretches it along one side, and checks that the pasted green bounds come within 2 pixels of the shown size. This needs pure green pixels, since the edges may blend with grey. The other copies areas that cross the left, top, or right-and-bottom edges. It expects the copy to keep its full size, with pixels outside the canvas in the canvas BGColor converted from BGR and the rest equal to the canvas.

Other tests changing alongside, for the ini writing and signal handling, are unrelated to the board and need nothing from me here.